The demo data's order lines in day/food_log.csv are not checked against the dishes they name in food/food.csv. A line's kind, mode, charge or discount could drift from its dish unnoticed. Bills are computed from these line fields, so the demo should be verified to keep them consistent.

The test DayRecordsAreWhatTheStationsWrite already checks the bills: each bill's pay_sum matches what was credited to its bill_no, and each bill holds what the bill computation makes of its lines. It never asks whether those lines carry what the ordering screen would copy from the dish. A line whose charge or discount differs from its dish would still look consistent at the bill level. I want to index food/food.csv by food_no and then walk day/food_log.csv. I assert that each line's dish exists, that kind_no matches exactly as a string, and that food_mode, charge and agio_no equal the dish's food_mode, charge and discount.

The numeric fields go through number(), so formatting like "12" against "12.00" does not cause a spurious failure. The mapping from the line's agio_no to the dish's discount column is the one field whose name differs, so a small field-pair table keeps that mapping visible. A SCOPED_TRACE with the line's no and bill_no, plus streaming the field name, shows which line and field failed. The existence check uses ASSERT_NE so that a line naming an unknown dish stops before it is dereferenced. If the demo CSVs disagree, they probably need fixing as well.